The region map redraws hundreds of the same opaque smooth lines every frame, and the kit recomputes each line's coverage from scratch every time. That work is wasted on a line with unchanged geometry. Repeat draws should be cheaper, and the pixels must still equal cairo's stroke exactly.

Today KitFillSmoothLine scan-converts cairo's stroker outline for every call. PaintRow turns each row's cells into alphas and writes them straight into the target through a Target struct, so the whole computation is tied to painting. The coverage depends only on the line's geometry: the endpoints, the width and probably the target's size. The colour and the existing pixels do not enter into it. So I can split recording from painting. Each row's alphas become runs in a mask. A mask is keyed by geometry and kept in a per-thread map, and a repeat draw only blends the stored runs. Caching whole frames would break as soon as anything under the lines changes, so I am not doing that.

The cache needs a bound. I will cap it at 16 MB per thread, and the header comment should say so. Runs must keep zero alphas inside a row so that columns are skipped, not overwritten. The test should draw each random line twice and require both draws to equal cairo. A benchmark that shifts places every frame should measure the uncached cost.